Nested saves are tracked separately by each piece: the change journal keeps its own outermost pointer, the file and registry batches each keep their own depth count, and the transaction keeps its own outer pointer. Nothing ties these to one save, so the pieces can disagree about which save is outermost. Nested saves should have a single owner for every piece, so that they stay consistent with each other.

Today the journal sets a thread-local t_outermost in its constructor if none is set and clears it in its destructor. WriteBatch and RegistryBatch count t_batch.depth up and down, with an m_finished flag that guards against finishing twice. SaveTransaction keeps m_outer. Each answers "am I the outermost?" on its own. A journal or batch opened outside a transaction therefore decides nesting apart from the transaction that later joins it. A batch that is finished or discarded early also moves a shared counter that another owner may still depend on. I want one per-thread scope that records, for each part (Transaction, Journal, Files, Registry), which object holds it. The question "am I outermost?" then becomes "do I hold my part?", and finishing releases the part in place of counting down. In SaveTransaction the scope has to be the first member, so that its journal and batches hang from the same save.

The journal's constructor can now see itself as current(), because the scope member is built before m_dryRun. The dry-run flag should only be inherited when current() is a different journal. finish() after finish() or discard() must still do nothing. RegistryBatch::discard and the batch destructors still need a look to make sure they release the part. Tests should cover: an inner transaction that joins the outer one, an inner journal that records into the holder, a dry run inherited from the holder, and a second finish that returns nothing.